The decision explanation is hard to read and leaves the user guessing in two cases. Large numbers run together, such as "13985", "6600000000" or "2002 фотографии". When the chosen picture loses at a position, the text does not say how much the winning digit scored against the chosen picture's digit, or who voted for each. It also never says what the network's input was made from. So when someone picks a new picture but searches with the old noisy input, the wrong answer looks like a network failure. The wanted text groups thousands and explains these cases plainly, in Russian.

Today the score formatter prints whole numbers without grouping: 13985 becomes "13985" and 6.6e9 becomes "6600000000". Fractions already use a comma and negatives use the true minus sign. The count wording writes 2002 as "2002 фотографии". I want thousands set apart with a narrow no-break space (U+202F), so the groups never split across a line. Numbers of three figures or fewer stay as they are: −999,5 has no separator. The fraction, the minus, the dropped trailing zeros and the rule that a tiny negative reads "0" all stay unchanged. I'd rather produce the separator myself than rely on whatever group character the Russian locale happens to give. That character is probably a different space and could vary between Qt versions, and the tests compare exact strings. Counts go through the same grouping, so the word-form table changes only for 2002.

The second gap is the per-position story. The decision already carries the winner, the number of digits that got votes, and the largest bins. It does not say what the chosen picture's own digit got. The network side is being extended so that a decision can lay open the winner's bin and the bins of chosen pictures. Each open bin has its sum, its place among all Q bins and its voters. The text layer can then build a sentence for a position. It names the winning digit and its sum, says that no picture voted for it when the sum is 0, and then gives the chosen picture's digit with its sum and voters. One voter reads "голосует только №1 (−0,2)". Several voters read "№1 (−0,2) и ещё один эталон — №0 (−0,2)", with the chosen picture first. When the chosen digit won, the sentence is empty. It is also empty when the asked-for picture's bin was not laid open, since there is nothing to report.

A place note goes with it. Negative sums rank below the empty bins. So in the case I test, at position 0 the empty digits 2 to 9 come first, then 0 and 1, the lower digit first. With two bins shown, digit 1 sits 10th of 10 and seven bins lie between. This is where the explanation most easily goes wrong, so I test it with a real network rather than a hand-built decision. The setup is N = 3, Q = 10, pictures (1,2,3) and (4,5,6), and query (7,7,7). Both pictures score −0.2, and the answer 12 names no picture. The test needs the network header and a message recorder, plus a small helper that builds a TArray from an initializer list.

The third gap is where the query came from. I add a short origin text: picture number, noise percent with a no-break space before "%", and further noise passes as "затем ещё 20 %". −1 reads "пустая картинка", whether or not the list was replaced. A stale origin reads "картинка №3 прежнего списка". The outcome sentence takes the origin as an extra argument.

If the origin is the chosen picture, or no picture at all, nothing is blamed on it and the text still starts "Сеть нашла". If the input came from another picture, the text says so first. It explains that «Зашумить» was not pressed after choosing, so the search ran on the old input. If the answer is that source picture, it says so. If the answer names no picture, the existing number explanation follows as the second sentence.

Elsewhere, the window code switches to the count formatter for match lines. The network's own tests check that each open bin's sum, place and voters agree with the literal search. They also check that no bins are laid open unless asked.